Two things in the sound manager need work. Sound cache files store their samples with every byte combined with a fixed key. That combining is done one byte at a time when a cache file is written and again when it is read. The samples are most of what a load reads, so long sounds cost more than they should.

Separately, the sound manager and the music layer each carry their own copy of the MP3 decoder setup: one-time library initialisation, handle creation and the quiet flag. Both should share a single setup. Cache files must stay byte-for-byte the same as now.

Today `ReadWavFile` reads the data chunk and, when `key` is nonzero, walks the sample vector with a range loop, combining each byte with the key. `WriteCacheFile` builds its output with one `push_back` per sample byte, each combined with `SoundCacheKey`. Each `push_back` goes through a capacity check, and the read loop handles one byte per step. `ReadMp3File` keeps a function-local `std::once_flag` that runs `mpg123_init`, then calls `mpg123_new` and adds `MPG123_QUIET`. The music layer's `open` repeats the same steps behind its own `once_flag`. So there are two init guards and two copies of the handle setup, and they can drift apart.

For the scrambling, I don't want to rely on the compiler vectorising a byte loop. Instead I'll write one small helper used by both paths. It copies the key into all eight bytes of a 64-bit word by multiplying it by 0x0101010101010101. It then processes the buffer eight bytes at a time, using `memcpy` into and out of a local word so there are no alignment or aliasing problems. A byte loop finishes the remainder. On the write side I append all the samples in one call, remember the offset where they start, and scramble that range in place inside the output string. The `key != 0` guard on the read side stays as it is.

For MP3, I'll move initialisation and quiet-handle creation into a shared platform function behind one header. `ReadMp3File` keeps its `unique_ptr` with `mpg123_delete` and the "no MP3 decoder" failure. The music layer also calls the shared function, keeps its own `mpg123_format_none` and rate setup, and keeps its own "no MP3 decoder" message. Both files can then drop `<mutex>`. The new header and its source file still need to be written and added to the build.

The risky part is the tail: lengths that aren't a multiple of eight, lengths shorter than eight, and empty buffers, where the wide loop does nothing. The test should use a sound of 21 bytes, which is no multiple of eight. It should check that the cache written for it equals each byte combined with the key, across the whole buffer including the last few bytes. It should then write a cache by hand with the scrambled bytes reversed and load it. If the loaded buffer equals those reversed bytes, every position, including the tail, was unscrambled exactly once. Reversing makes a position mix-up visible.